The benchmark that times a click on the first button until the identity text is repainted no longer compiles. The forms, buttons and memo are no longer Qt widgets in their own right, and the program is now started with a widget set rather than with the program path. The benchmark should build again against that API and measure the same path as before: click, repaint, read the text.

Today the benchmark treats Form1 as a QWidget. It passes Form1 straight to QTest::qWaitForWindowExposed and Form1->Button1 to QTest::mouseClick, and it reaches Memo1's viewport() as if Memo1 were a QPlainTextEdit. It also passes argv[0] to RunProgram. The classlib components now sit on a widget-set layer. The tests already use QtWidget(...) to reach the Qt widget behind a form or control, and RunProgram and VarnexMain now take a std::unique_ptr<WidgetSet> built by CreateWidgetSet. So I include the Qt widget-set header and reach the native widgets through QtWidget. For the memo I use a dynamic_cast to QPlainTextEdit& so I can get at its viewport. I create the widget set from argv[0], as main() does in the program.

I could add a repaint or click helper to the component classes, but that would drag Qt into the portable layer. The tests take the opposite approach and reach through QtWidget at the test's edge, so I do the same. The reference cast throws if the memo is not backed by a QPlainTextEdit, which I'd rather see fail loudly than measure something else. The skip-with-error path when the window never shows stays as it is. The loop body still reads Memo1->Text().size() through the component, so the measured work is unchanged. A run should show the window exposed and the timings produced without the skip.